The plug-in always registers with the MIDI system under one fixed client name. The host cannot choose that name, and it cannot learn what port JACK actually gave it (for example "Notecast-01:out" when the name is taken). Hosts need both to label and wire the plug-in's output.

Right now RtMidiOutputControl passes kClientName everywhere: to the JACK watch, to RtMidiClient::create for both JACK and ALSA, and to AlsaSequencerPorts::open when keeping connections. ownClient_ is only filled for JACK. I will keep the asked-for name in a clientName_ member that defaults to kClientName, and fill ownClient_ for ALSA as well, since ALSA keeps names as given. Then ownPort() can return ownClient_ plus ":" plus kPortName whenever client_ exists, and an empty string otherwise.

Renaming cannot be done in place, because the port belongs to the client. So setClientName does nothing when the name is unchanged, and only stores it when neither client_ nor watch_ exists. When one of them does exist, it calls dropSystem() and then openChosen() if chosen_ is not empty, so the output reopens under the new client. PluginCore must keep the name across unloads and hand it to every control it creates. A test should check that a rename while connected reopens the output and that ownPort reports the renamed JACK client.